Holding GObjects is inconsistent across the codebase. There are separate wrapper types, and each one is built in its own way. Some callers reset a holder with a hand-written g_object_ref_sink, and others adopt a plain return value. This makes it easy to get a reference count wrong. We want a single shared holder and signal helper that every component and test uses, and each acquisition should say explicitly whether it takes ownership or sinks a floating reference.

The popup window now pulls its signal and reference helpers from the browser and net directories. It builds a WebKitUserContentManager by passing the raw result of webkit_user_content_manager_new to the GObjectRef constructor. It creates the web view by wrapping g_object_new in WEBKIT_WEB_VIEW(g_object_ref_sink(...)) and handing that to view_.reset. Both approaches are correct, but the reader has to know which constructor adopts and which one expects a sunk reference. The demo portal tests use a separate GObjectPtr for the same job.

I will use the shared base/gobject_ref.h and base/signal_connections.h headers. A call to Take adopts a full reference, as with the content manager. A call to Sink claims a floating reference, as with the web view and the CIEWnd holder. Putting the ownership rule in the call name lets the popup stop calling g_object_ref_sink itself. I prefer this to keeping the raw constructor because the raw constructor stays ambiguous. The related-view, settings and user-content-manager properties stay exactly as they are. The other users need to move over as well: CIEView, CIEWnd, the skin shell and the portal tests. The skin shell now disconnects through signals_.DisconnectAll, which covers the "map" handler it previously removed with g_signal_handlers_disconnect_by_data. A test should confirm that the popup's view and content manager are released once, with no leak and no double unref.